The tests for the Oxalan copper link are not complete. The EEE test for PHY types 11 and 12 is disabled. The type-19 lock-loss test does not bring the PHY up through the family's normal link setup: it sets the MAC link-up bit and restarts negotiation by hand. Lock-loss coverage also only checks that the lock is lost for good, that it is held, and that the workaround is off. It never checks that a real PHY reset clears the lock loss. I want these tests to exercise the normal setup path and the recovery case, so regressions in those paths get caught.

Today the helper BringUpPhy takes a through_set_up flag. When the flag is true, it calls hw->mac.ops.setup_link like the family does. When it is false, it ORs kCtrlSetLinkUp into GAVRA_CTRL and writes kPhyRestartAutoneg (0x1340) to PHY register 0 directly. Only the type-19 lock-loss test passes false. That test therefore never checks that the normal setup path works on a gavra_phy_yopa_3 board. Separately, EeeOnTheNewerPhys is registered with a DISABLED_ prefix, so it compiles but never runs.

I believe the driver and board-model work done alongside this lets setup_link complete on a type-19 PHY and makes the EEE behaviour match what the test expects. I still need to check that against the driver code before I rely on it. If so, the bypass has no reason to exist, and it costs us something: it checks a bring-up sequence the driver never performs. So I am dropping the parameter and always calling setup_link. With the parameter gone, the kPhyRestartAutoneg constant is unused and gets deleted. The existing ASSERT_NO_FATAL_FAILURE wrapper and the 2000 ms negotiation delay stay as they are. I could have kept the flag with a default value "just in case". That would leave a second bring-up path that nothing should use, so I am not doing it.

Enabling the EEE test means removing the DISABLED_ prefix. The test's case table and its comment already describe the intended behaviour, and nothing else about it needs to change. If it fails once enabled, that points to a real driver problem and not a test problem.

For lock loss, the current hook CountedReset only counts and returns GAVRA_SUCCESS. The PHY model therefore keeps the lock-loss bit in kK1Config forever, and the only enabled outcome we can see is giving up after 10 resets with GAVRA_ERR_PHY. The interesting case is untested: lock is lost once, and a real reset clears it. I am adding a global, resets_reach_the_phy, which CountedReset consults. When it is true, CountedReset still counts the reset but also forwards to gavra_phy_hw_reset_oxalan(hw), so the board model actually resets the PHY. A per-case real_reset field sets the global before `resets` is zeroed. The comment that used to sit above the kK1Config write moves into that field's description.

The new case, "lock regained by a reset", uses lock 0x0002 with the workaround enabled and real resets. It expects exactly one reset and GAVRA_SUCCESS. This pins down three things: the workaround re-reads the lock bit after each reset, it stops as soon as the bit clears, and it does not reset again afterwards. The other three cases set real_reset to false and keep their counts: 10 resets with GAVRA_ERR_PHY, 0 with success, and 0 with success. That keeps the give-up limit and the "workaround off" behaviour covered.

There are some edge cases to handle. The global must be set on every iteration, because the cases share state. Setting it right after installing the hook covers that. It also matters for the later tests, and it needs a look to confirm that nothing else installs CountedReset and expects the old pure-stub behaviour. Forwarding to gavra_phy_hw_reset_oxalan is only meaningful if the board model clears the K1 config register, or at least the lock bit, on reset. The expected count of 1 depends on that, so I should confirm it in the model. The GAVRA_PHY_CTRL reset and the timing measured from NowUs stay as they are. If the timing bound is per reset, the one-reset case should fall comfortably within it.